The main window gives no sign of how the application server is doing. When calls start failing, or have been failing for a while, the user cannot see it until some screen throws an error. We want a status display, next to the branch, that shows when the last call ended, whether it succeeded, since when calls have been failing and the last failure message. Reading this must not make any extra server call.

Right now every server call goes through AppServer::invoke. It calls TNetConnection::call and, if the reply is not ok and throwException is set, throws platform::Error. Nothing remembers the outcome afterwards. A status widget could ping the server on a timer, but that adds traffic and only reports what a probe sees. I would rather have the real calls record what they learned. So the connection keeps a small CallHealth record. It holds the time of the last call and whether it was ok, the last success, the time failures began, and the last failure message. The record is updated in invoke before the possible throw, so a throwing failure is still counted. A callFinished signal then lets the status bar refresh without polling.

The edge cases are in the failure streak. failingSince is set only on the first failure after a success, or when it is still null, so repeated failures keep the original start time while lastFailure is replaced each time. A success clears failingSince and the message. Before any call, lastCall stays null. Tests should pin down all of this, and also that callFinished fires once per call whether it succeeds or fails.